If a folder already occupies the DMPL encoder's work file path, the encoder should fail the same way it does when the temp folder is missing: report "Cannot write the work file!" and send nothing. Today only the missing-folder case is covered, so a regression there would go unnoticed.

The Outputs table in the DmplEncoder tests has a case where TempFolder points at a missing folder. That case expects the message "Cannot write the work file!" and nothing sent. I want a second failure mode in the same table. A directory sits at r.job.DmplWorkFilePath() itself, so opening that path as a file fails even though the parent folder exists. I still need to check the encoder's write path and confirm it reports this failure instead of treating the directory as a usable file. If it does not, the encoder needs a fix too.

For the setup, I create the directory with std::filesystem::create_directory, so the file needs the <filesystem> include. I also put a "keep" file inside it with testing::WriteWholeFile. A non-empty directory can't be quietly removed, so an implementation that deletes the stale path first still fails, and the test still proves nothing is sent. I keep the expected values the same as the missing-folder case, true then the message, so both paths pin down the same visible result.